When text is drawn with GdipDrawPlacedString and recorded to EMF, each character should land where the caller's advances put it. The recorded string should not be spaced by the font's own widths. The PDF renderer depends on this: it passes the page's widths, kerning, Tc/Tw/Tz spacing and ligature advances, and expects every glyph in the metafile at the position the PDF gives. Wanted: the recorded per-character advances and the line box follow the given advances under the world transform, without rounding drift along a line. A null advances argument should be rejected.

The recorder's header comment says EXTTEXTOUTW records the string with the font service's advance for each character. So a placed string probably comes out spaced by the face's natural widths, whatever the caller passed. For PDF text that is wrong: a run whose advances carry kerning, word spacing or a ligature's width drifts away from the page. The PDF side is also changing so that a negative size or horizontal scaling runs leftwards. Draw will divide the advances by scale × sign, and RunBuilder will split runs by a forward direction. All of that only matters if the recorder honours the advances it is handed.

The plan is to take the caller's advances in world units and accumulate them into positions along the baseline. Each cumulative position goes through the world transform into device pixels, and I round those positions, not each advance on its own. Rounding each advance would let error build up along the line. Rounding positions means 9.73-pixel steps become 10, 9, 10 rather than 10, 10, 10. The dx values are then the differences between neighbouring rounded positions. The face's widths must play no part at all: 'W' and 'i' get exactly what they are given. The line box's width should be the sum of those dx values, so the bounds agree with where the glyphs stand.

There are three edge cases. A scaled world transform along the baseline must scale the advances too; halving x should halve every dx. A string cut at U+0000 keeps only the characters before the cut, and each keeps its own advance; advances past the cut are ignored. A null advances pointer has no fallback meaning for a placed string, so it returns InvalidParameter and records nothing. I also need to update the header comment: the advance comes from the caller for GdipDrawPlacedString, and from the font service otherwise.

The test draws three cases through a saved and restored world scale and checks four things: the null-advances rejection, the dx arrays, the character counts after the U+0000 cut, and that each record's bounds span exactly the sum of its dx. Together with the PDF-level test of character positions, this pins the whole path from page widths to device advances.